The EXIF orientation read for display and the EXIF that saved files carry can disagree on a damaged block, such as a directory that claims more entries than the block holds. Displaying then reads the entries that fit, while saving drops the block. The picture on screen should match its saved copy.

Today exif_block_orientation has its own small TIFF reader. It checks the byte order, the 42 marker and the first directory offset. When a directory's count goes past the end of the block, it clamps the loop to the entries that fit, so a block with an overclaimed count still yields an orientation such as 6. The saved files' EXIF handling treats that same block as damaged and drops it. The shown picture is turned, but its saved copy is not.

Instead of tightening the private reader by hand, I'll parse with the same exif::parse and exif::number that saving uses. That way both paths accept and reject the same blocks, and the duplicate reader goes away. The Exif signature check stays as it is, and only values 1 to 8 count. The test with the count byte set to 0xFF should now expect 0, meaning the picture stays as stored, as its copy shows it.